The directory map, index and bad-image tools start working even when the root folder is unusable, for example when none is given or when its path contains a line break. Each tool should refuse such a root up front and report why. The window should let the user fix the field, and the command line should exit with its no-directory code.

Today CreateDirectoryMap goes straight into resetting CancelRequested and OverwriteMode and then asks ConfirmOverwrite about the output file. It never checks settings.root. An empty root, or one with a line break, is only discovered later or not at all. The index and bad-image tools have the same gap. I want one shared check, a RootFolderProblem helper in core, that each tool calls first. When it finds a problem, the tool shows the error through engine.host.showError with the problem's number and description, then stops. I am not letting the callers validate, because the window and the CLI would then duplicate the logic. The check must also come before ConfirmOverwrite, so the user is never asked about overwriting a map that cannot be built.

For the map tool I am adding a BadRoot value to MapOutcome. Refused and Failed mean something else, and Failed would make the window show a second, file-access error. The window re-enables OK, since the error box already explained the problem. The CLI maps BadRoot to kExitNoDirectory. The index and bad-image results get a badRoot flag that is handled the same way. Tests should cover an empty root and a root containing a line break. Each should show exactly one error, write no output and ask no overwrite question, and the CLI should exit with kExitNoDirectory.